Settings files that people have edited by hand do not load or save correctly. If a UTF-8 file picks up a single Windows-1254 comment, the whole file is read as Windows-1254. Its UTF-8 keys then stop matching, and saving rewrites every line. A file mixing CRLF and LF line endings is split wrongly. UTF-16 big-endian files, and UTF-16 files without a byte-order mark, are not recognised at all. What is wanted: read such files correctly, write the lines we do not touch back exactly as they were, and write new or changed lines in the file's prevailing encoding and line ending.

Today the loader makes one choice for the whole file. A UTF-16LE BOM gives UTF-16LE, and a UTF-8 BOM gives UTF-8 with BOM. If the whole byte array is valid UTF-8 it is read as UTF-8; otherwise the whole file is read as Cp1254. The text is split on a single `eol_`, which becomes CRLF if "\r\n" appears anywhere. `encoded()` joins the lines with that ending and encodes everything in the one encoding. That is why one stray Cp1254 byte in a comment turns every UTF-8 "Aralığı" key into mojibake, so the lookups fail and the save converts the whole file. In a CRLF file, a line added with a bare LF stays glued to its neighbour, and a section header there can be missed. A BOM-less or big-endian UTF-16 file is mostly NULs plus ASCII, so it probably passes `isValidUtf8` and decodes as garbage.

The simpler fix the current code suggests is a smarter whole-file guess. That still re-encodes every line on save, which is exactly the damage users notice. So I am moving to per-line storage. Each `Line` holds its decoded `text`, its own `eol` (empty, "\n" or "\r\n"), the original `raw` bytes, and a `kept` flag. For eight-bit files I split on LF, and a CR just before the LF belongs to the ending. Each line is decoded as UTF-8 if it is valid UTF-8, and as Cp1254 otherwise. The file's main encoding comes from counting only non-ASCII lines. Cp1254 wins only when it has strictly more lines than UTF-8 and there is no BOM. On write, a kept line emits `raw` plus its ending, and any other line is encoded through `encodeText` in the main encoding. Editing a value clears `kept`.

The BOM becomes a separate `bom_` flag instead of the `Utf8Bom` enum value, because UTF-16 can now come with or without one, and `Utf16BE` joins the enum. The header needs the `Line` struct, `bom_`, the new helpers, and the loss of `endsWithEol_`. A trailing line ending now lives in the last line's `eol`, and a final LF does not produce an empty extra line because the loop stops when `from` reaches the size. Any other code that names `Encoding::Utf8Bom` still needs a look.

For UTF-16 without a BOM, I check up to the first 4096 bytes, rounded down to an even count, and only when the total size is even. LE needs NULs in more than half of the odd positions and in fewer than a tenth of the even ones; BE is the mirror case. Wide lines are decoded through `QStringDecoder` and are not marked kept, so they are re-encoded on save. That is lossless for well-formed UTF-16, and the BOM is written back only if one was read.

New lines take `eol_`, which is the first line's ending if it has one. When I append after a last line that had no ending, I give that line `eol_` and leave the new line without one. That way a file that did not end in a newline still does not.

Tests should cover round trips for UTF-16LE and UTF-16BE, each with and without a BOM, next to the existing UTF-8 and Cp1254 cases. They should also check that hand-edited files keep every untouched byte: a UTF-8 file with one Cp1254 comment, a Cp1254 file with one UTF-8 line, and a CRLF file with an LF-only line. In each case the lookup must still succeed and the added key must appear in the main encoding.